When a key is bound to a console line that opens or toggles a window, pressing the key should behave the same way that window's button does. Today the key routing cannot tell which window, if any, a bound line opens. Lines such as "window open NAME" or "window toggle NAME", with the action in any letter case, should yield the window name. Any other line should yield nothing.

The key routing code today only turns a binding into a console line. route_key_down sends the line on, and route_key_up turns a "+" action into its "-" counterpart. Nothing reads the line to see which window it targets, so a key cannot be treated like the window's button. I am adding a small free function that splits the line on whitespace. It requires at least three words, with the first exactly "window" and the second "open" or "toggle" after lowercasing, and it returns the third word. Using stream extraction takes care of a trailing newline and of extra trailing words without any special handling. The caller that acts on the result still needs a look.

The tests should pin down a newline-terminated open, a mixed-case Toggle that has an extra word, and several rejections: close, a missing name, "windows" instead of "window", an unrelated command, and an empty line.